The constructor of TDiagramWriter that takes a layout does too much inline. The code that fills the raw and RTF glyph tables sits in a capturing lambda that also quietly updates a running maximum of the space the 64 squares take. That makes the constructor hard to read, and the table-filling logic cannot be reasoned about or exercised apart from building a whole writer. I want filling a glyph table to be a self-contained step with explicit inputs that hands back the square-space figure, with the glyph tables coming out the same as today.

Right now the layout constructor defines a lambda, fill, that captures g and a local squares counter by reference. For each colour (dark 0 and 1) and each of 32 codes, it asks GetSquareGlyph for the glyph on a square of that colour, turns it into text with GlyphText (raw or RTF), copies it into Texts[dark][code] with the length in byte 7, and raises squares to 64 times the text length. For codes up to 16 it also sets the single byte in Bytes at index (code + 15) % 16, or '\0' when the text is longer than one byte, and clears Shuffle unless the text is one byte or the code is piece 7. Under BQ_SHUFFLE_BOARD, Shuffle starts from __builtin_cpu_supports("avx"). The lambda runs once for raw_ and once for rtf_.

The trouble is structural. The lambda's side effect on squares is invisible at the call site, and the logic is tied to the constructor. I'll lift it into a free function at namespace scope, next to FrameTexts and PutSlice, taking the glyph table, the font info and the raw flag, and returning the largest 64-square size. I'll make it a template on the glyph-table type rather than naming TGlyphs, since it only touches Texts, Bytes and Shuffle. That means it doesn't depend on where the nested type is declared or whether it is accessible from outside the class. Keeping it a lambda, or making it a private member, would leave it tangled with the writer's state, and that is exactly what I want to undo.

One point needs care. Before, squares was the maximum over both the raw and the RTF fills. Now I take it only from the RTF call and discard the raw result. That matches if RTF text is never shorter than raw text for the same glyph, which is probably true because RTF escaping only adds bytes. Still, I need to check GlyphText to confirm. If raw could ever be longer, I'd take the max of both returns instead, because squares sizes a buffer further down. I also make the counter start at zero inside each call, where before one counter was shared across both fills. Without BQ_SHUFFLE_BOARD, Shuffle still starts from whatever the type gives it, same as now.

The edge cases carry over unchanged. The condition stays "code > 16 continue", so codes 0 through 16 write Bytes, and code 16 wraps to index 15 by the modulo. The piece-7 exemption stays as it is, and I'll restate its comment on its own line. The casts to uint8_t and the 2 - dark rank trick are kept word for word.

Nothing else should need to change, though I should check that the headers this function uses (algorithm for std::copy and std::max) are already included. A test should fill a table from a known font info in both raw and RTF modes and pin down the Texts bytes, the length byte, the Bytes entries including the wrapped index 15, and the returned size. It should also confirm that a writer built through the constructor produces byte-identical diagrams before and after.